Five of the randomizer's pipeline steps still do nothing: stats, enemies, drops, quality-of-life, and cosmetic. Turning on their flags has no effect on the output ROM. Those modules now exist and should run in their usual places in the step order. Seeds should then reflect every enabled option instead of quietly skipping these parts.

The STEPS table runs each named step in a fixed order: overworld, towns, spells, stats, items, enemies, drops, hints, qol, asm_features, cosmetic. Five of those entries still point at step_not_built_yet, so the flags for those areas never reach the ROM. The stats, enemies, drops, qol and cosmetic modules each provide an apply function now. I'll include their headers and replace the placeholders with stats::apply, enemies::apply, drops::apply, qol::apply and cosmetic::apply. I'm keeping each one at its current position in the table rather than reordering, since later steps like hints and asm_features probably depend on what earlier steps leave in the attempt state.

Hooking these in touches the spells work too. update_hint_spots used to assume the hints step would start from the game's own spots and renamed nothing when the list was empty. It now seeds the list from hints::vanilla_spots() when empty, so renames aren't lost whatever runs in between. Once step_not_built_yet has no users, it should probably be deleted, but I still need to check for other callers. The tests should cover two things. First, each of these steps actually runs and returns success for default flags. Second, the spells test confirms the hint-spot list has the vanilla size with the wizard names renamed.